Plain debugger writes through the RDI layer are only read back during a RAM download. Outside a download, a write to memory that takes no debugger writes, such as the flash, still reports success. The debugger then believes bytes that the target does not hold. Every write should be checked against the target and fail with the verify error at the first byte the target does not hold. The cache should then reflect what the target actually contains, so memory views stay truthful.

Today WriteBytes calls VerifyWrite only when download_ exists and download_->VerifyWrites() is true. Any other write returns success as soon as the target accepts the transfer. VerifyWrite itself assumes a download. It skips addresses in the reserved vector unconditionally and calls download_->VerifyFailed() on a mismatch. If the uncached read-back fails, it just returns arm_.LinkStatus(), which may be zero even though nothing was verified. So a write into flash outside a download "succeeds", and later reads may show bytes the target never took.

I will make the read-back unconditional and pass a download flag into VerifyWrite. The reserved-vector skip and the VerifyFailed notification apply only to a download's verify, because outside a download the vector bytes are just memory to check. I considered invalidating the cache range before the read, as the XC166 side does. Here ReadTargetMemoryUncached already fills the cache with the target's bytes, so the cache ends up truthful either way. If the read-back fails, I empty the whole memory cache, since its state is uncertain. A link error still returns the link status. Otherwise the target refused the read, and I report 701 at the start address, because nothing about the write was shown. WriteBytes keeps setting *nbytes to the bytes done before the failing piece.

The header comment needs updating. The truth model for tests also has to treat writes as landing unless the flash download windows are collecting. Tests should cover a flash write outside a download returning 701 at the first differing address, the cache showing the original bytes afterwards, and a refused read-back returning 701 at the start address. They should also confirm that a vector write outside a download is verified.